Two files in the data folder whose names differ in their bytes but read the same once decoded are handled silently today: the scan keeps one and drops the other, and the user never learns a file was skipped. Files are also read back by their listed name under the check meant for names the program chooses itself. Multi-file commits need a record kept outside the synced folder so that a crash mid-commit can be finished or undone at next open. What such a recovery reports should stay visible until a later commit has actually written something.

Today scan_data_folder lists the folder and turns each raw name into a shown name with lossy_utf8. A placeholder's inner name replaces both the shown and the raw name. Managed files go into to_read through emplace, so a second entry with the same shown name is dropped silently. scan_conflict_copy returns early for any conflict copy it has already listed. Its comment treats every repeat as "the copy and its placeholder". That is right when a real file and its ".icloud" placeholder both appear. It is wrong when two distinct raw names happen to decode to the same text, because one file then vanishes without a word.

I want to tell these cases apart by the raw name. A set of raw names seen so far lets me skip the exact repeat of a file and its placeholder before any classification happens. After that, a collision on the shown name with a different raw name can only be two real files. In that case I record a DataIssue with a fixed message asking the user to rename one of them. For managed names I can use the iterator and flag that emplace returns: when nothing was added and the stored raw name differs, I report. For conflict copies I compare against loaded.raw_names, which already holds the first copy's raw name, so at() is safe on that path. I keep the first file and do not try to pick a winner, because the message is enough for the user to resolve it.

Reads should also go through the same listed-name handling. Both the conflict-copy read and the main loop pass raw names, yet they call read_data_file, which runs check_file_name. That check is meant for names the program builds itself and probably rejects raw bytes a listing can legitimately contain. read_listed_data_file shares the placeholder fallback but runs check_listed_name instead, so I switch both call sites.

On the commit side, commit_texts now refuses a write of two or more files when CommitTarget has no intents folder. So commit_files has to pass state.intents_folder, or every multi-file save starts failing. I also replace the inline any_of with changed_entries, the helper commit_texts itself uses, so the "nothing to write" test cannot drift from what the commit actually writes.

Recovery at open reports under the runtime context kCommitContext. That report should stay until a commit has really written again. So after commit_texts succeeds I erase "runtime:" plus that context from state.runtime_issues. I do not erase it on the early return when nothing changed, and I do not erase it on failure. Otherwise a user who saved nothing, or whose save failed, would lose word of the earlier recovery.

Tests should pin down several cases. First, two raw names that decode to the same shown name should produce exactly one issue with the new message and leave exactly one document loaded. Second, a file listed together with its placeholder should produce no issue, and the same should hold for a conflict copy and its placeholder. Third, a raw name that check_listed_name accepts should still be read. Fourth, a two-file commit should succeed once the intents folder is supplied. Finally, the runtime commit issue should survive an unchanged save and a failed commit, and disappear after a successful write.